Today a port object is bound to one device when it is created: the factory takes the device name and bakes it in. The wanted outcome is a port that is created closed and device-agnostic, and is told its device and baud only when it is opened. That way the gateway, the ctl runner and the poller all share one simple factory, and the device travels with the open call.

Right now Gateway::pollerFor calls m_makePort(target), and the factories in both mains build an AnyDevicePort with a lambda that always returns that fixed device. The device is fixed at construction, but the baud is only passed later, when ProjectorChannel opens the port. That split is awkward. I want the port factory to take no arguments and return a closed LinePort. The device then goes to the poller as a constructor parameter, next to baud. PortPoller stores it as m_device and hands it to m_channel.open(device, baud, ...). PortSession and Runner on the ctl side get the same treatment, so both callers follow one pattern. I could keep a device-taking factory and also pass the device at open, but then the name would live in two places that could drift apart.

The Gateway::PortFactory alias and its comment change to match, and every PortPoller call site needs the new argument order, with target placed before baud. ProjectorChannel::open and AnyDevicePort probably change too, and I still need to check that. A test should pin down that a fake factory is called with no arguments. It should also check that the open call receives both the poller's device and its baud, including after a failed open and a retry from pollAll.